In the night-sky moon layer, the soft glow around the moon shows up in the game as an opaque dark disc over the sky. The game treats only pure black as transparent. The moon should keep a visible pale halo without covering the stars and sky behind it.

In PaintLayer, the kMoon case first calls c.Glow(620, 120, 90, Rgb{40, 40, 60}) and then fills the moon disc and two craters on top. A glow fades from its colour towards black over a radius of 90. Every pixel in that fade is near-black but not pure black. The game treats only exact black as transparent, so the whole glow area draws as a dark opaque patch over whatever sky lies beneath. Making the glow dimmer would not help, because its falloff would still pass through non-zero dark values.

Instead I draw a thin ring with c.Ring(620, 120, 52, 3, Rgb{70, 72, 100}), which I assume takes centre, radius and thickness. It sits just outside the moon's radius of 46, so every pixel it touches is a solid pale colour, and everything else stays pure black and transparent. The ring is drawn before the disc, and the moon and craters stay unchanged on top. If Canvas does not already have a Ring method, I need to add one, and it must write only exact colours with no anti-aliased dark fringe. A test should check that every moon-layer pixel outside the ring and disc is exactly black.